The QMX64 window is sizable, but its two scroll bars stay where the form laid them out at its designed size. When the user enlarges or maximises the window, the bars are left stranded in the middle. When the user shrinks it, they fall outside the visible area, so part of the large work area can no longer be reached. Both bars should always sit along the right and bottom edges of the window's inside and follow those edges as the window is resized. Their scroll ranges should match the new size, and the current scroll position should stay valid.

Right now `buildControls` places VScroll and HScroll once. It works from a client size guessed from the outer form size: `Width - 120` by `Height - 450` twips. The vertical bar goes at the right edge and the horizontal bar at the bottom, each 255 twips thick. Each bar's `Max` is set to the work area's extent, less the bar's length, divided by 15. Nothing moves them afterwards, and the constructor's comment even states that a resize leaves the bars where they are. The form registers no `Form_Resize` handler, so the window's reports of its new inner size go unanswered.

I'll move the placement into its own member, `placeBars`, which takes the inside width and height in twips. `buildControls` calls it with the same estimate it uses today. A new `Form_Resize` handler calls it with `ScaleWidth() * 15` and `ScaleHeight() * 15`. The Form side now records the inner pixel size that `ReportSize` delivers before raising `Form_Resize`, so reading those accessors is enough. I won't use the event's X and Y. The accessors also fall back to the form size less a standard frame if no report has arrived yet. I could reuse the constructor's 120/450 twips estimate in the handler, but that would ignore menu bars and the real frame, which is exactly the mismatch the window reports fix.

There are edge cases. A very small window could make `clientHeight - bar` negative, so I clamp both bar lengths at zero. Shrinking a bar raises `Max`, and growing it lowers `Max`. If the window grows past the point where `Value` exceeds the new `Max`, the value has to be pulled back to `max(0, Max)` so the scrolled work area stays consistent. That `max(0, …)` also covers a work area smaller than the window, where `Max` itself could go negative. Whether `SetValue` fires a Change event that scrolls the work area still needs a check. I expect it does, since the work area probably follows those handlers.

The header needs the `placeBars` declaration. For tests, I'd resize the form, report a scale size, and raise `Form_Resize`. The vertical bar's `Left` should then equal the inside width times 15 less 255, and the horizontal bar's `Top` should equal the inside height times 15 less 255. Each `Max` should match the work extent over the new bar length. A tiny size should give zero-length bars, not negative ones. A bar scrolled to its end should be clamped after the window is enlarged.